Keyboard users of the main calculation window need Tab to be dependable. Starting from "Рассчитать!", Tab should visit every control that is enabled at that moment, in the window's intended keyboard order, and come back round to "Рассчитать!". Shift+Tab should make the same round in reverse. Disabled fields must be skipped, and radio buttons must never be in the round, even right after one is clicked. This has to hold in the Rds(on) mode, the Uнас. mode and the core-adding mode, where different fields are enabled.

Nothing checks the window's tab chain as a whole at present. The generic dialog test only covers a small dialog, and it is now being extended so that a radio button that takes focus by a click stays out of the order (its policy is ClickFocus). What the main window needs is a check of the real order, and of how enabling and disabling fields changes it. Clicking a mode radio button is the case most likely to break that order, because the click also moves the focus onto the button.

I am writing a table-driven test with three cases: no click, a click on wnd::kUnasMode, and a click on wnd::kAddMode. Each case lists the control ids that Tab visits, starting at the focused "Рассчитать!" button. The Rds(on) and Uнас. cases differ in one slot, 1128 against 1000. That slot is probably the drop field that the mode enables. The add mode inserts 1120, 1021, 1022, 1030 and 1045 before the closing 1153, 1014, 1012. The first entry is whatever has the focus after Focus(wnd::kCalculate), so 1 is probably kCalculate's id.

The walk presses the key on QApplication::focusWidget() and stops when the focus comes back to kCalculate. It gives up after 40 steps so that a broken chain cannot loop forever; a bad order then shows up as a list mismatch. I do not write a second list for the backward walk. I build it from kCalculate followed by the forward order reversed without its first element. That pins down that Shift+Tab is the exact mirror of Tab. Every case calls Open() first, under a SCOPED_TRACE, so the modes do not leak into one another. If the window's order or its enabling logic disagrees, the fix belongs in the window code, which I still need to look at.